Everything terminal-facing sits flat in one platform directory: encoders, byte helpers, surface, terminal control, probing. It also shares that directory with the Win32 header. This makes it hard to see what belongs together. Group the console code into its own tree by concern, and keep every build and test working.

This file includes eleven console headers from the flat platform directory alongside platform/win32.h. Those are the canvas choice, the halfblock, kitty, kitty-local and sixel encoders, the presenter, the surface, image handover, signal cleanup, the terminal and the terminal probe. The headers are moving under a console tree with subdirectories by concern: encoders, terminal, surface and bytes. canvas_choice and presenter sit at the top of that tree. So each include here has to name its new path. I keep the list sorted by the new paths. win32.h stays where it is because it is platform code, not console code.

Every other includer needs the same rewrite. That covers the encoder sources that pull in decimal and base64 from the new bytes directory, the tests, canvas_choice.h itself and the signal cleanup header. The build's include directories and source lists probably need a look too. Nothing changes in behaviour. The check is that everything compiles and the existing encoder, presenter and probe tests still pass unchanged.